On the carb-info page, the nutrition label can be squeezed too narrow. When the window or splitter gives the tree more room, the label shrinks until its bold headings wrap or get clipped, and a row's value and percent crowd into each other. It should look like a real nutrition-facts panel at any window size. Bold text should stay on one line, and the panel should keep a sensible minimum width. The food tree beside it should be the part that gives up space.

Right now every label in CNutritionPanel is a CColorStatic created by the local `label` lambda. It sets a white background and, when asked, an Arial bold font. Nothing fixes a minimum size, so the control reports whatever best size it has. That is probably taken before the larger font is applied, or it is free to wrap. The panel itself has no minimum width either. The sizer only honours each child's reported minimum, so once the page shrinks, the label collapses with it.

I'll make each bold label claim the extent of its text in its own font, measured after SetFont, with a couple of DIPs of slack so the last glyph isn't clipped. The "Calories" value is an exception. It is created through the same lambda with a bold font, but it starts as "0" and later shows real numbers through ShowValues. Pinning it to the width of "0" would be wrong, so I reset its minimum to wxDefaultSize and let it size itself to its content. After SetSizer, I take the larger of GetBestSize().x and FromDIP(300) as the panel's minimum width and leave the height free. I chose this over hard-coding widths per row because the text extents already carry the font and DPI.

On the other side, the page's data view would otherwise demand room for its longest food name. It needs a small explicit minimum so that it, not the label, gives way. That change lives in the page class.

A test should check three things. The panel's minimum width is at least FromDIP(300) at several DPI scales. The bold title's minimum width covers its one-line text extent. The calories value's width follows a multi-digit value after ShowValues.